When a booking import fails with a database error, the commit may still have gone through on the server, because the connection can drop before the answer arrives. Today only the process that saw the failure remembers this, and it forgets on restart. The booking confirmation path does not remember it at all. If another process or machine picks up the file, or this one restarts, the booking can be imported twice. The doubt should follow the file until it is imported or found imported.

Right now ImportBooking keeps a function-local static set, failedBefore, of names whose last transaction ended in DatabaseError. It sets checkEarlierImport when the claim was taken up or the name is in that set. The set lives only in this process. It is keyed by name, not by the file's content. BookingConfirmation::ConfirmBooking only looks at TakenUp(). So a file that goes back to the drop directory after a failed commit and is claimed elsewhere, or after a restart, is imported without the earlier-import check. I want the doubt stored next to the claim area, where every claimer sees it. It will be an empty dot-named marker directory keyed by the file version (device, inode, size, mtime). An edited file with the same name then does not inherit stale doubt, and because of the dot prefix the scan and take-up pass the marker by.

The claim reads the marker when it is built and exposes MayBeImported() for both import paths. On DatabaseError both paths call MarkInDoubt, which traces a warning if the marker can't be made. CompleteImport clears it after Remove, whatever the result of the remove. That way a booking that is imported, or found imported, drops the mark. Clearing after a remove that failed is probably fine, since the booking is known to be in the database. Tests should cover several cases. A DatabaseError followed by a fresh claim, including one from another process, sets checkEarlierImport. A successful import removes the marker. A file with a different version is not treated as in doubt.